Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, initializer lists wrap by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these tests, so any unrelated edit picks up formatting noise and reviews get harder to read. Bring the star field and star catalogue tests, and the other affected tests, into line with the formatter's output. No test should change what it checks.

The star field test file is not what the formatter would write. In `SectorsWrapAt360` two `EXPECT_TRUE(contains(...))` lines end in trailing comments that sit at different columns, because the first one has a single space too few. In `ThreeRingsAreErasedAndDrawnInTurn` the expected vector of six circle strings is wrapped by hand into three rows of two. In `TotalsAndGroups` the label list is broken at an arbitrary point. In `HeightsRoundToTheNearestPixel` the `std::any_of` lambda is laid out in a way the formatter would not choose. In `MarkerOfGroup20StandsTenPixelsLeftOfItsStar` the `contains` line runs past the column limit.

The other test files have the same kinds of drift. The redraw test has a misindented pair list, a hand-wrapped `Case` array and an overlong `any_of` line. The integer test has `<functional>` ahead of `<cmath>` and a one-line multi-statement lambda. The clock and date tests have hand-wrapped vectors and an overlong `for` body. The load test has comments spaced with one space and a brace-indented string list. Fixing one file and leaving the rest would keep the formatter rewriting the others, so I want to cover all of them together.

I could re-wrap these lines by eye. But hand-wrapping by eye does not match the formatter, so I would rather take exactly what the formatter produces. That means accepting layouts I might not pick myself: bin-packed rows filled to the limit, the column-aligned label grid with padded numbers, and the lambda body dropped under `any_of` with `<< chart_angle` trailing the closing brace. Whatever it emits is stable, and that is the point of the exercise.

The risk is changing meaning while moving tokens around, so I will check each edit carefully. Each string literal must be identical, for example "circle 56 611 6 ffff00" and "line 342 416 342 454 800000". Each list must keep its element order, since `EXPECT_EQ` on vectors is order-sensitive and the label order 20 through 360 matters. The `<< chart_angle` and `<< label` diagnostics must stay attached to the same expectations. Comments must also survive intact, including the arithmetic notes such as "((10-0)*8+4)*2 - 2" and "432 + 39 * 4.6 = 611.4", because they explain where the expected pixels come from. Reordering `<cmath>` and `<functional>` is harmless, since neither header depends on the other.

Nothing outside the tests should need to change. No production code is involved. If the formatter configuration itself were the problem, that would be a separate decision, and it is probably already settled, given how consistently the new layouts come out.

As for verification, there is no new behaviour to pin down. The right check is that the whole suite still passes with the same set of tests, and that running the formatter again over these files leaves them unchanged. A second pass that rewrites anything would mean I copied something wrong by hand, or that some file in the tree still needs attention.